Three places in the code each have their own way of moving a file to a name without replacing whatever is already there, and they disagree. When the file system cannot refuse to replace in a single step, one checks the name first and then renames, leaving a gap in which another process can take it. Another renames without any check. A third does it properly. Every place should behave the same, dependable way.

Today this file's moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE when that flag is defined. It maps EEXIST to nameTaken(to) and other errors to systemFailure(errno). On EINVAL or ENOSYS it falls back to isTaken(to) followed by a plain ::rename, which can overwrite a file that appears in between. The task repository has its own copy that falls back only on EINVAL and renames with no check at all. The delivery code has the careful version: renameat2, then linkat plus unlinkat, then an O_EXCL placeholder that the rename replaces. I'd rather have one shared helper than patch this fallback into each copy. It takes directory descriptors so the delivery code can pass its folder, and it returns an outcome of moved, nameTaken or failed, so each caller keeps its own error type.

Here that means a switch over the outcome that throws nameTaken(to) or systemFailure(errno). This relies on the helper leaving errno set when it reports failed. isTaken may lose its last caller in this file, which still needs a look. A test should pin down three things: an existing target is left untouched and reported as taken, a free target receives the file, and a missing source ends in systemFailure with the right error.